The history command's listing runs a "variable" row's kind straight into the name with no space between them. Memo rows also record the memo number as if it were a module number, so memos can be mistaken for modules. Both need fixing so the output is readable and correct.

THistoryCommand::Run pads the kind with qSetFieldWidth(8) and Qt::left, then writes the name without a separator. The kinds include "variable", which is eight characters, so it fills the field and touches the name. Widening the field to 9 leaves at least one space after every kind. Adding a fixed separator after the field would also work, but it would add a second space to shorter kinds anyway, so the wider field is the simpler fix. Every row in the listing shifts by one column, so the HistoryTest expectation for the "state" row needs one more space.

Separately, the recorder's memoChanged handler stores GetMemoNumber() in row.Module. The Module comment says it holds "the module's number", so a memo's number there is wrong, and a --module filter probably picks up memos. I'll store it in Channel instead and update the Channel comment to say it holds the channel, memo or variable number. Where the filter and any readers use Module or Channel still needs a look.